A service granted only read access to the EEPROM file currently loses everything: the writable open fails and every read returns "null" or -1. Reading should work with read access alone, and writes should be refused with a clear message. Opening a FIFO must not hang.

Today the stream is opened read-write whenever the config asks for writes, and any failure leaves it failed for good. That includes a read-only file or directory, where the data is perfectly readable. Opening also lacks O_NONBLOCK, so a FIFO opened read-only waits for a writer before lseek even gets a chance to reject it. I'll retry read-only only for EACCES, EPERM or EROFS, so a missing file still fails as before. I'll remember that the stream is read-only, and accept only regular files and character devices.

WriteEeprom then has to check that state first. It should print "the eeprom is open for reading only", return false, and leave the stream good so that reads keep working. The descriptor should also stay off 0, 1 and 2. Tests should pin down that a FIFO fails for both writable values without blocking, and that refused writes leave the file bytes unchanged.